The CRU block read takes its block count and output path from a request and acts on them as given. A request from elsewhere can ask for far more blocks than the command line allows, making the host write gigabytes. It can also name a link or other non-regular file as the output. Both should be turned down with the libraries' common reason codes, not followed through.

Today `QW_CruBlockRead::Run` checks only `rangeValid_` before reading, so any `blockCount_` goes through. I'll reject a count below 1 or above `kMaxBlocks` at the top of `Run`, matching what the command line already permits. It throws common reason 1 (value out of range) with the count and the limit as the debug values. The new `SetAndThrowReason` on `QW_TransferRun` does this: it takes the text from the common reason table, so I don't add per-command reason text. `blockCount_` looks signed (it is formatted with %d), so a negative count falls under the lower bound. Its cast to `uint32_t` only affects the debug value.

`OpenFile` currently calls `file_.Open(path_)` with the default `followLinks` of true, so it writes through a link. `QW_TransferFile::Open` now goes through `platform::OpenOutputFile` and reports whether the name was refused, as opposed to the system failing. I'll test `refused` first and throw reason 25 (unable to open file). A plain system failure still gets the existing kind-3 error carrying `code` and `path_`. The dump upload makes the same change to its own `OpenFile`.

Tests should cover these cases:
- counts of 0 and `kMaxBlocks`+1 are rejected with reason 1;
- a count of exactly `kMaxBlocks` is accepted;
- a symlink at `path_` gives reason 25, not the errno error;
- an unwritable directory still gives the kind-3 error.